When a file panel (save location or files to open) closes, Qt writes the panel's state to its own settings file on the window's thread. That write takes a lock file and does a synced rename, so on a slow disk the window can stall just because a panel was dismissed, even when it was cancelled. Closing a panel should write nothing to disk. The next panel should still open the way the person left the last one, for example in the same list or detail view.

As far as I can tell, our panels are plain QFileDialog widgets, and Qt saves their view state (view mode, sidebar and similar) when a dialog is torn down. That lands in QtProject.conf under the generic config location, through QSettings with a lock and a synced rename, on the GUI thread. The same stall matters during quit, when the window should keep painting while our own writer is busy. Qt gives no obvious public switch for this. I need to check in Qt's source, for the version we build against, exactly when the dialog saves, and then stop that write.

I don't want to lose what the write was for. So DialogInteraction should probably keep the last panel's state in memory, for instance with QFileDialog's saveState and restoreState. It would capture that state when a panel closes and apply it to the next one. The state should carry across both kinds of panel, so a view chosen in a save panel also shows in the next open panel. Cancelled panels have to be covered too, since rejecting is the common case. Whether this memory should also last across runs in our own settings is a separate question, and I'm leaving it out.

The test should remove QtProject.conf first. It then opens a save panel, flips its view mode, rejects it, and flushes deferred deletes. A QPointer should show that the dialog is really destroyed, because that is when Qt would write. The test then checks that neither the conf file nor its lock file exists. Finally it opens an open panel and expects the flipped view mode.